Alert button labels, such as OK, always come out in the host default locale, because the plugin never asks the host application which interface language it runs in. A Japanese install should get Japanese button text. When the application is unavailable, or reports no language of its own, the labels should still fall back to the host default locale.

Today `hostInterfaceLanguage()` returns 0 unconditionally, which the comment describes as "no language of its own". Every lookup through `kLocalesByHostCode` therefore falls through to the host default. The application object is the natural source of the language code, so I will read it from `aip::IllustratorApp::instance()`. Its accessor `numberFormatSetting()` has a name that is unclear for a language code, but it is what the object exposes. I keep the 0 result when `instance()` returns null, because startup or test contexts may have no application object. The code is read on every call rather than cached, so a later change in the host is picked up.

The test runs through the host simulation. It sets `LocaleState` to report "ja_JP" with code 8 and starts the plugin. It then expects the localizer's OK label to equal the Japanese entry (locale 300) in `kAlertButtonLabels`. After that it sets the code to 0 and expects the same lookup to match the `HostDefaultLocale` label. That second check pins down both the fallback and the absence of caching.